When a label run is cancelled between two copies of a row's label, the row where the run can resume comes out wrong, so restarting reprints only part of that row's copies. The run should resume at that row, so that all of its copies print again.

In both runContinuous and runPartial, the per-copy loop checks run.stopsBefore(row, …) before every copy after the first. When that check fails, the loop returns Step::Stop, and the run treats the row like any other stop. Nothing records that the row's copies are incomplete. The resume point shown in the cancel message is probably worked out past that row, so a restart skips the copies that were never printed. I want a small helper on Run, cutShort(row), that records the row as the discarded row and then returns Step::Stop. It should keep the smallest such row, or take this row when none has been recorded yet (discardedRow_ == 0). Both copy loops then call it in place of the bare return. Doing this in one place keeps the continuous and partial paths in step. It also means I don't have to rewrite the resume calculation itself, which still needs a look to confirm that it honours discardedRow_.

The test in formRunsCountLabels uses the printer's whenFinished hook to press comcancel1 once four titles have printed, which falls between copies. It checks that printing stops at four, that exactly one message is shown, and that the message ends with "3行目から再開できます。". The hook is then reset so later cases aren't affected.